Two test helper headers each carry their own copy of the same class for capturing logger output on standard error and splitting it into lines with the time field stripped. The copies are identical apart from a comment. A fix to one can miss the other. The tests should share one capture helper so they all behave the same way.

Today this test header defines a LogCapture class. Its constructor calls gtest's internal CaptureStderr. Its destructor drains the capture if nobody took it. Its lines() method splits the captured text on newlines and drops everything up to the first ": " so that only "INFO: [signalbits] ..." style content remains. Another test header has a byte-for-byte copy of this class, and only the example in its comment differs ("[app]"). The duplication is the problem. The parsing rules, such as lines without a separator being kept whole and a trailing fragment without a newline still counting as a line, have to stay in step by hand.

I'll move the class into a shared support header under tests/support, matching where audio_fixtures.h already lives, as testsupport::StderrLogCapture. Here I'll keep the LogCapture name as an alias, so the existing tests and any helpers like contains() compile unchanged. I could have simply included one header from the other, but these are unrelated fixture headers, so a neutral support header is cleaner. The shared version must keep the same semantics: capture starting at construction, the drain on destruction when lines() was never called, and the prefix stripping. A small test of the helper itself should cover a line without ": " and a final line with no newline.